The platform layer cannot answer NT system information queries (performance, per-processor times, file cache) or report how many threads run system-wide. Code that reads those figures has nothing to call on Windows or Linux. Both should be available behind the system interface, with testable fakes.

Today the Win32 TSystem covers version, memory, priorities, CPUID, directories and host lookup. Nothing reaches NtQuerySystemInformation, and nothing counts threads. The interface is gaining QuerySystemInformation, which takes an info class and a caller-sized span, and ThreadCount. This header has to declare both overrides and say in its mapping comment where they come from. NtQuerySystemInformation is not in an import library I want to depend on, so I resolve it from ntdll once, through a static SystemFunction lookup, and return false when it is missing or the call returns non-zero. ThreadCount walks a ToolHelp thread snapshot and returns 0 if the snapshot fails. That is simpler than summing thread counts out of a process-information query.

The test should pin down several things. Performance, file cache and processor-times records fill at their published sizes. Available pages times the page size fall between zero and total physical memory. The first processor's idle time is positive. A buffer too small for the performance record fails rather than overrunning. ThreadCount is at least 1. The Linux and fake systems need matching overrides.